A peer that keeps repeating a Telnet request we refuse makes the telnet codec queue a fresh refusal every time. While those replies wait to be sent, the reply buffer grows as fast as the peer cares to send, and the codec is meant to resist that. A refusal that is already waiting should not be queued again. Every real change of an option we accept must still be answered each time. The subnegotiation size limit also needs its exact boundary pinned down by tests.

Today Negotiate answers an unwanted WILL with send(DONT) and an unwanted DO with send(WONT), each time it sees one. Refusing changes neither him_ nor us_, so nothing stops a repeated request from being answered again. The reply vector holds what still waits to be sent, and its owner takes sent bytes off the front. Any peer that floods the same WILL or DO therefore grows it without limit. Acceptances are different: they flip him_ or us_, so a repeat of the same request hits the early break. A WILL, WONT, WILL sequence is a real change each time and deserves DO, DONT, DO. So I keep send for acceptances and add a refusing path that first searches reply for the same three bytes, IAC, answer, option, and appends only when they are absent. Every answer is three bytes starting with IAC, and IAC is never a verb, so a match can only land at an answer's start. Once the first refusal has been sent and removed, a later repeat is answered again, which is correct. With deduplication, reply is probably bounded by the distinct refusals it can hold.

The tests feed two reads that repeat WILL 1 and DO 2 and expect a single DONT 1 and WONT 2. A second test checks that WILL/WONT/WILL on an accepted option yields DO, DONT, DO. I also add boundary cases built by a helper that pads a 115200 baud answer to a given subnegotiation size. At exactly SubnegotiationLimit the baud answer must be taken. One byte over, it must be dropped whole, catching an off-by-one in the overflow check.